Redrawing the EQ response curve costs more than it should. Every time one band's curve is refilled, each plot column redoes all of that band's setup: gain conversion, centre-frequency warping and shelf/pass coefficients. Each band also repeats the same per-column trigonometry for every frequency. With several bands and a wide plot this adds up during drags and parameter automation. I want band curves filled much more cheaply, with the same shapes as today, including bells drawn at the oversampled rate. The drag handler's duplicated frequency and gain handling should also be tidied without changing its behaviour.

Right now `fillBandCurve` resizes the output to the column count and calls `bandMagnitudeResponseDb` once per column. That function calls `BandResponse::bellDb` or `BandResponse::shelfOrPassDb`. For a bell, each call clamps the centre, takes `tan` of both the evaluated frequency and the centre, and does a `pow` for the gain. For shelves and passes, each call rebuilds and normalises the full cookbook biquad, then evaluates it with `std::complex` at one frequency. Almost all of that work depends only on the band or only on the column frequency, never on both together.

So I'll split each response into a per-band object and a per-frequency input. The bell becomes a `Bell` holding the warped clamped centre, `A` and `Q`, with a static `warp` for a frequency and an `at` that takes the warped value. Shelves and passes become a `Cookbook` that computes normalised coefficients once. It stores the pass slope factor for high and low pass, and marks itself flat for types outside 1 to 4. A static `point` gives a precomputed unit-circle sample: cos, −sin and the squared terms. Evaluation then forms |N/D|² from real and imaginary parts. I'll floor it at 1e-12 before taking 10·log10, which matches the old −120 dB floor on 20·log10|H|. I'm not making `fillBandCurve` call a faster single-point function in a loop, because that would still redo the band half once per column.

The per-column half gets cached next to `columnFrequencies`, as `columnWarps` and `columnPoints`. They are rebuilt in the same block in `updateResponseCurve` that runs when the plot width, sample rate or oversampling changes. Bells run inside the oversampler, so their warp must use the oversampled rate while the cookbook points use the base rate. I'll add a `bellSampleRate` helper so that choice lives in one place, and use it both there and in `bandMagnitudeResponseDb`. Oversampling is already part of the cache key, so the warps can't go stale. The header needs `BandResponse.h` for `UnitCirclePoint` in the member vector, so the include moves out of this file. `bandMagnitudeResponseDb` still calls `bellDb` and `shelfOrPassDb`. Those need to remain as one-shot entry points, probably as thin wrappers over the new types, which I still need to confirm.

Several edge cases must keep their current behaviour. The bell centre is clamped to at least 10 Hz and at most 0.49 of the rate in the constructor, just as the free function did. The slope factor applies only to high and low pass. Unknown types give 0 dB. The normalisation by `a0` still happens once per band.

The drag code has two nearly identical blocks for frequency and gain, so I'll fold them into a local lambda. It opens the gesture on first movement and sets the value only when the plot has the relevant extent. One difference: `area.frequencyAtX` and `responseDbAtY` are now evaluated as arguments even when width or height is zero, and the result is simply discarded. I should check that those helpers don't misbehave on a degenerate plot, though it's probably harmless. `gainOnlyDrag` still skips the frequency parameter entirely.

A test should compare `fillBandCurve` against per-column `bandMagnitudeResponseDb` within a small tolerance. It should cover bells, both shelves and both passes at every slope, an out-of-range type, a centre below 10 Hz and above 0.49·fs, and all oversampling indices. Changing oversampling must refresh the warps so bells move. For drags, begin-gesture should fire once per parameter, and values should stay put on a zero-size plot.